While a paste is floating, the tool status line only reads a generic paste prompt and gives no hint of how big the pasted block is. The status should show the floating block's width and height along with the click-to-put and Esc-to-drop hint, so users know what they are about to drop.

At present ShowTool builds Text from the current tool's name. When fTools.Pasting() is true it swaps in the fixed string "Paste: click to put, Esc drops". After that, the rest of the function probably still adds selection details before showing the text. The paste's dimensions never appear anywhere. The floating cells sit behind the paste tool inside the tool box, and nothing exposes them to the form. So I'm adding a PasteBlock accessor on TMapToolBox that forwards to fPaste->Block(), with a header comment saying it is empty while nothing floats.

In ShowTool, the paste branch will format "Paste %1 x %2: click puts, Esc drops" from the block's Size(), send it straight to fStatus->ShowTool, and return early. Returning early matters. Without it, a stamp or selection suffix could be appended to a message that is really about the paste, and those parts describe the underlying tool rather than the paste. The test should check, right after Ctrl+V, that the status reads exactly "Paste 5 x 2: click puts, Esc drops" for the copied block.